When the contact release is switched on and the oldest train route is not yet due, each operating tick polls the occupancy contact module straight from the window thread. It sends the frame, pauses for the module and reads the reply, and the windows freeze for the whole exchange. A stop command given in that time has to wait behind the poll. The check should run where the command station's port works, in order with the other commands, and its release should follow once the answer is back. A slow answer must not cause a second poll, and a module failure should be reported and release nothing.

Today `OperatingTick::run` calls `periodicRoutine`, which finds the oldest non-shunting route in `eingFahrstrListe`. If that route is past `setSeconds + releaseSeconds`, it sets the release target. If not, and `Autoaufl` equals `kContactReleaseOn`, it calls `Autoauflösung::Autoaufl` with the interface settings. That call holds a reference to the `SerialPort`, writes the poll, waits `kPauseMs` on the clock and parses the reply, all on the caller's thread. The tick then records a pending release in `m_releaseRequested` and consumes it at the end of the same tick. A failure comes back as a `RuntimeError` and goes to `m_station.reportFailure`. The whole module exchange blocks the GUI thread, and commands queued on the command station cannot slip in ahead of it.

I am moving the exchange to where the command station's port already works. `CommandStation::pollContactModule` now takes the waiting contacts and a `ContactCheck` to fill. It runs on the station's clock and settings, so its pause lets an emergency stop go out meanwhile. `Autoauflösung` keeps only its bookkeeping: `waitingContacts()` supplies the bits for the poll, and `Autoaufl(check, assignedCells)` turns a finished check into a `Release`. The port, the clock and the error constant go out of that class.

The tick then hands the work to `m_station.perform` with `Urgency::InOrder`. On the station side, the job polls and reports its own failure. The completion callback runs back on the tick's side, applies the result and calls `release` if a contact was acknowledged. One could keep the synchronous call and only move the port, but then the tick would still block on the answer. The whole point is that the windows never wait.

`periodicRoutine` becomes simpler. It returns true only for a due route and otherwise reports through `askContacts` whether the module is to be asked. An empty list or a list of only shunting routes now returns false with no ask. `m_releaseRequested` goes away. A new `m_checking` flag stops a second check while one is outstanding, because a slow module can still be pending at the next tick. The flag is cleared in the callback whether or not the check succeeded, so a failed check does not lock out later ones. The `ContactCheck` travels in a `shared_ptr` because both lambdas need it after `checkContacts` returns. I need to confirm that the callback cannot outlive the tick, since it captures `this`.

A test should run the station on its own thread and hold the queue with a blocking job. It then checks that a tick returns at once with `checkingContacts()` true and no release yet, and that an emergency stop issued afterwards goes out before the check. After the queue drains and posted events are delivered, the single release for the contact's cell should appear and the flag should be cleared. The module should have seen poll, acknowledge and poll.